Quorbel cannot open Anki decks. Teachers who keep vocabulary or question banks in Anki have .apkg files, and today they must export them to text inside Anki before Quorbel can take them in. Quorbel should read an .apkg directly and recognise it as an Anki deck, including in the open dialog's file filter. It only needs to read decks, never write them, so deck output must not show up among the formats Quorbel offers to save in. A hostile or oversized deck must be refused the same way an oversized QTI package is.

An .apkg is a zip around Anki's SQLite collection. The QTI package reader already has the careful part of getting bytes out of a zip. It has a file-local readEntry in an anonymous namespace that reads the current entry of a QuaZip and draws down a shared budget. It trusts only the bytes that actually come out and not the sizes the zip states, and it refuses once the budget runs out. The new deck reader needs exactly this for the collection file. Copying the function would mean two budget checks that could drift apart. So I'll move it out of the anonymous namespace under the clearer name readZipEntry, close and reopen the namespace around it, and declare it in the package header next to kMaxPackageItems with a forward-declared QuaZip. The QTI reader's calls in readCategories and readQtiPackage get renamed. Their behaviour stays as it is, and the budget still starts at kMaxPackageBytes.

The rest happens elsewhere. Format gains Apkg, and a format table row uses recogniseApkg and readApkg with no writer. allFormats becomes the list of writable formats only, with a new formatIsWritable so menus and export paths skip the deck format. The open dialog filter gains *.apkg. The generic fuzz target has to route Apkg to another format because the deck reader goes through a database file in a temporary folder, which is too slow for that target. The deck reader can then get a target of its own.

Tests should build a small collection with Qt's SQLite driver. It needs a basic and a cloze note type, two nested decks, and notes with markup, an image and a sound. Each note should read back as the expected question and category. A test should also pin down that a deck over the budget is refused, and that the deck format is absent from allFormats.